Detecting the encoding of a file that starts with a byte order mark is wasteful today: to confirm that the BOM fits, the whole file is decoded into text that is then thrown away. For large files that costs time and memory. Detection should only check whether the bytes would decode, and the outcome of detection must stay exactly the same as now.

`HerkenCodering` tries `Utf8Bom`, `Utf16LE` and `Utf16BE` in turn. It accepts one when `BomLengte` finds a BOM and `Decodeer(bytes, c)` succeeds. The result of `Decodeer` is only used as a yes/no answer, but producing it means building the full decoded text. So I want a check that follows the same acceptance rules and builds nothing. I could give `Decodeer` a validate-only mode, but that would mix two jobs in one function. A small helper in the anonymous namespace keeps `Decodeer` as it is. The helper strips the BOM first. For the UTF-8 case it defers to the existing `IsGeldigeUtf8`, and it accepts `Windows1252` outright.

For UTF-16 the helper has to reject the same input that `Decodeer` probably rejects. That covers an odd byte count, a low surrogate with no high one before it, a high surrogate as the last code unit, and a high surrogate followed by anything other than a low surrogate. It only needs the high byte of each unit, which is index 1 for little-endian and 0 for big-endian. When a valid pair is found it skips the second unit. I still need to confirm that `Decodeer` really rejects each of these, or the two could disagree. The tests already cover the odd-length case, a low surrogate first, and a high surrogate at the end. A test for a high surrogate followed by an ordinary character should pin down that such input falls back to `Windows1252`.